The comment above HeldKeys::refuses misleads readers about how key repeats arrive and why a propagated press is let through. It should say plainly that Qt 6.4 on X11 passes X's repeat pairs on unflagged, and state the parent rule correctly, so nobody "fixes" working logic.

The comment on refuses lists three forms a repeat takes: flagged, as a press at the very time of a release, or as a press with no release before it. It blames the second form on the platform failing to pair X's release and press, which is vague about who fails. The release-and-press pair at the same time is simply how X sends a repeat, and Qt 6.4 on X11 passes it on without the auto-repeat flag. I want the comment to name that cause. Then a reader knows why the timestamp check exists and when it might be dropped.

The last sentence is the worse one. "No newer than its parent" reads as if the press must be older than the parent. But the rule that lets a propagated fresh press through is that the key went down after the parent became ready. I'm rewording it that way, and saying the press passes again at each parent it propagates to. The comparison in the body still needs a check so the wording matches it exactly. Nothing in the code changes here. A test, if one is added, should cover a fresh press propagating through two parents and an unflagged same-time release and press.